The test sources do not follow one layout. Many lines run well past the column width the rest of the code keeps to. Trailing comments are padded with different amounts of space. Include order and table layout vary from file to file. Running the project's formatter over the tree therefore produces a large diff of pure whitespace, which then mixes into real changes and makes review noisy. The sources should be brought into the shape the formatter produces, with no change in behaviour, so that later formatting checks come back clean.

The test file for the dialog script parser, dialog units and picture decoding is correct as it stands. Its layout is the problem. Several table rows run long. The control table in StatementsGiveTheirClassesStylesAndTexts puts id, class, style and a NameOrOrdinal title on one line. The error cases in ErrorsNameFileAndLine put the whole script text and the expected message on one line. The dib helper's signature and the ofstream write of ids.h also run past the width. The trailing comments in the dialog-unit cases and the icon mask checks are aligned by hand, with extra spaces before the slashes. The formatter collapses those to a single space.

The cause is that these files do not match the formatter settings. I will not hand-edit toward a guessed style. I will run the formatter and accept its output. That way the result is reproducible and a future check agrees with it. Judging from the lines it leaves alone, the limit is probably around 100 columns: the temp_directory_path line in IncludedHeaderGivesTheIds stays on one line, while slightly longer ones wrap. Wrapped rows continue with the title or message indented one column inside the opening brace. The long ofstream statement breaks before the stream operator.

I could split long string literals into adjacent pieces to save width. I prefer to leave literals whole. The error-case texts carry escapes such as \" and \\q, and the expected messages must match exactly. Splitting them adds risk and makes them harder to read. Breaking only between initializer elements keeps every literal byte-for-byte the same. The existing two-piece literal in the x.rc write is already adjacent concatenation, and I leave it as it is.

Nothing else in this file should move. The values in the cases tables, the coordinates in the dialog-unit cases and the indices in the icon pixel checks all stay identical. The edits are confined to whitespace and line breaks. The comments keep their wording. Only the padding before them changes, so the explanations survive.

The same pass touches other files. In the constants() table of the script parser, the C(name) macro entries go from packed rows to one entry per line. That table only builds a map, so only content matters, and it does not change. In the demo dialog test, the include of wx/app.h moves after win32/resource.h within its block. I should make sure nothing depends on that include order, for example a macro that resource.h or wx expects to be defined first. The flags array, the item.mask assignment, the ReplaceSel call and the picture-size ternary in check_layout are rewrapped. The responder chain in DataExchangeBothWaysAndARefusalKeepsTheDialog is reindented. Any other files the formatter reaches probably need the same treatment in one sweep, so the tree is uniform afterwards.

No new test is needed, because behaviour does not change. The existing suite is the check. It must build and pass with the same tables as before. In particular the error messages with their file:line prefixes and the escaped strings must still compare equal. Running the formatter a second time should produce no further edits, which confirms the files are now in its settled form.